Reading a large data file, with its title, description and list of programs, is too slow, and it does not quite read the file the way the profile functions do. The data-file reader parses lines on its own. It folds section names with a case fold that may not match the profile code's own folding, so two sections can compare differently in the two places. Large files should be read in time linear in their size. Section names, key lines and values should be understood exactly as the profile functions understand them, so that a program list always agrees with what a profile lookup would return.

Today the profile file code keeps its line syntax private. `indexLine` splits a key line inline: it finds the first `=`, skips lines whose trimmed text starts with `;`, trims the key and drops it if it is empty. It then records `keyStart` relative to `beforeEquals.data()` and `valueStart` as `equals + 1`. Name comparison exists only as the `FoldedHash` and `FoldedEqual` functors, built on the file-local `foldedChar`. Header names and unquoting go through `sectionHeaderName` and `unquoted`, which are also file-local. The data-file reader cannot reach any of this. So it folds with `toCaseFolded`, which is probably not the same mapping as `foldedChar`, and it keeps its own line splitting.

I want a one-pass data-file reader that decodes line by line and never holds a whole `ProfileFile`. It needs the same pieces of syntax the profile code uses. One option is to hand it a `ProfileFile`, but that keeps and indexes the full text, which is the cost I am trying to avoid. Another is to copy the parsing, but two copies would drift apart. So I am exposing a small `ProfileSyntax` namespace in the header with `sectionName`, `splitKeyLine`, `value`, `foldedName` and `sameName`. `ProfileFile` itself will go through them, so there is only one definition of each rule. `FoldedEqual` becomes a call to `sameName`. `FoldedHash` stays as it is, but it must keep agreeing with `sameName`: both trim and then apply `foldedChar` per character.

There are edge cases to keep identical. `splitKeyLine` returns false for a trimmed line starting with `;`, for a line without `=`, and for an empty key. The key is trimmed. The value is the raw text after the first `=`, leading blanks included, so computing `valueStart` as `value.data() - text.data()` still gives `equals + 1`. Because `first()` starts at the same address as `text`, `keyStart` measured from `text.data()` is unchanged. `foldedName` can allocate the string uninitialized at the trimmed length, because `foldedChar` maps one UTF-16 unit to one. `sectionName` returns null for a non-header line, as its declaration comment promises.

Separately, `rebuildSectionIndex` clears the index and inserts every headed section, so I am reserving `m_sections.size()` up front to avoid rehashing while it grows. On the other side, the data-file reader's `foldedName` should call the shared version, and a cp1250 line decoder is needed.

Tests should pin that `foldedName(a) == foldedName(b)` exactly when `sameName(a, b)`, including for non-ASCII letters and surrounding blanks. They should cover `splitKeyLine` on comments, on lines with `=` but a blank key, and on values with leading spaces. They should also check that indexed key and value offsets and the values that lookups return are unchanged for existing profiles.